Every HTTP request today shares one hidden, process-wide connection pool. Tests and the benchmark have to flush that global state, and the LinkedIn backend builds its own client, so it cannot share or be given a client. Each owner should be handed the client it uses. Then one application-wide pool is shared on purpose, and tests can supply an isolated one.

Right now NativeLinkedInBackend holds `const HttpClient client_{}`, which is default-built inside the class. That was harmless only because every HttpClient went through ConnectionPool::shared(). Once a client owns its pool as a shared_ptr, a default-built member would get a private pool. The backend would then no longer reuse the connections, DNS answers and TLS sessions the rest of the program keeps. The same goes for code that creates a temporary HttpClient for each request. So I'm adding an `HttpClient http = HttpClient()` parameter after `loopback` and moving it into `client_`.

The alternative is to keep a static pool and have tests clear it. That is exactly what the fake servers' destructors do today with HttpClient::closeIdleConnections(), and the change removes that pattern. Putting the new parameter last, with a default, keeps existing call sites compiling. The application should pass a copy of its one http_ member. Copies share the pool because it is held through a shared_ptr. The member can stay const, since closeIdleConnections() and send() are const.

Other owners get the same injection: InstagramService, FacebookPermalink and RelayUploader. The call sites of RelayUploader::fromSettings, which goes away, probably need a look. A test should check that a backend given a client sends its requests through that client's pool, for example that its connections get reused.